The rich guide's pictures should carry each picture's own width and height on the img tag. Then the guide can be laid out without first drawing every SVG. The test that checks the pictures only confirms that each referenced resource exists and renders. It should also fail whenever a tag is missing its size or states a size that differs from the picture's real one.

Today every_picture_of_the_guide_is_in_the_resources loads the rich guide through Carica_Guida and finds each img tag with a regex that captures only the qrc path. It then checks that Immagine_Svg returns a non-null image. Nothing ties the markup to the picture's dimensions. If the guide's tags gain width and height attributes, a wrong value would slip through, and the layout would be off without the test noticing. So I make the pattern require src, then width, then height as digits, in that order. I keep the rendered QImage and compare the captured size with disegno.size().

Because the pattern now demands the size attributes, a tag without them no longer matches. The existing comparison of the match count against the count of "<img" in the text then catches it, so missing sizes fail the test rather than being skipped. The order src, width, height becomes a requirement of the markup. The guide's source probably needs its tags updated to match. Immagine_Svg's size is the reference, so the stated values must equal whatever it renders.